The class-command codes exchanged between teacher and student are bare integers in the code and in the tests. Examples are 2049 for calling a student on stage, 2051 for being on stage, 2103 for a camera request, and 2113 for a chat-permission snapshot. A reader can't tell what a test checks without looking the numbers up, and a typo in a code still compiles. I'd like the student-window tests to refer to each command by a readable name. The wire values and the behaviour under test must stay exactly as they are today.

The student-side integration tests drive the window through `world_->teacherSays(...)` and `otherStudent()->sendCommand`/`sendCommandTo`. They then check what the teacher received with `teacher()->commands(n)`. Every `n` is a literal: 2049, 2050, 2051, 2053, 2054, 2055, 2056, 2061, 2101, 2103, 2104, 2105, 2106, 2110, 2111 and 2113. The only documentation of what these mean is the test names and the surrounding asserts. For example, `teacherCallsTheStudentUpAndDown` expects the on-stage reply (2051) to carry `kStudentId`. It also expects the mic-closed reply (2055) to carry "0".

The project is moving these codes onto a `ClassCommandCode` enum, with `toWire` giving the integer. The teacher's `commandnames` table already keys on `toWire(ClassCommandCode::...)`. `ClassCommands::chatCommand` now switches on the enum, and `dispatch` casts the incoming `userAction` to it. The teacher-class tests already compare `QList<ClassCommandCode>`. This student test file is left speaking raw integers, so I'm converting it to match. Leaving it would make it the one place where 2051 and 2053 have to be decoded by hand.

The conversion is mechanical, but each mapping has to be exactly right, because a wrong name silently changes what the test asserts. I'm taking the names from the `commandnames` table:
- 2049 is CallOnStage, 2050 is TakeOffStage, 2051 is OnStage, 2053 is LeftStage, 2054 is HandRaised and 2055 is MicClosed.
- 2056 is Chat, 2061 is ChatSwitchAlt, and 2101 is Reward (not RewardAlt, which is the other reward code).
- 2103 is CameraRequest, 2104 is CameraOpened, 2105 is CameraOff and 2106 is CameraClosed.
- 2110 is ForbidAll and 2111 is ForbidYou.
- For 2113 I'm using ChatSnapshot, the name `chatCommand` uses.

The pairs that look alike are the easy place to slip. 2059 and 2061 are both "chat permission", and this test uses 2061, so it is the Alt one. CameraOff is what the teacher sends, while CameraClosed is the student's reply.

I'm not adding integer overloads or a cast at each call site. Instead, the test helpers should take `ClassCommandCode` directly. That means `teacherSays`, `sendCommand`, `sendCommandTo` and the fake teacher's `commands()` accept the enum and convert with `toWire` where they build the payload or filter. If they still took `int`, a scoped enum would not convert implicitly and every call would need `toWire`, which is noise. I still need to check whether those helpers already changed signature alongside the teacher-class test harness. If not, they change too. Something like `commands` should then filter on the wire value, so recorded commands compare correctly.

There are a few edge cases. The expectations on `actionParam` strings, `heartbeatRoles()`, status numbers such as `w->status()` being 2 or 3, and roster text are not command codes, and they stay as they are. Statuses may get their own enum elsewhere (`ClassStatus::SignedIn` appears in dispatch), but that is separate work. The `"@@1"` parameter on ForbidYou still goes through as-is, since `dispatch` strips the prefix before chat handling.

The tests keep their exact behaviour. The same codes are sent and the same counts, empties and parameters are asserted. A correct conversion therefore shows up only as the suite compiling and passing unchanged. Any mismatched name would most likely surface as a failed `QTRY_COMPARE` on a command count, which is the check I'll rely on.